Test section data is scattered. The element tests build a default-constructed Section from the element fixture. The solution fixture keeps its own, different Section struct and writes the material and section table rows by hand. Two sets of silently different defaults are easy to confuse and drift apart. Each test should say which named section it uses, and the solver-side setup should come from one shared place.

The mass tests now write `const Section sec;` and rely on whatever defaults element_fixture::Section carries. The stiffness tests do the same at namespace scope, with a comment listing E 21000, nu 0.3, A 100, Ix 2000, Iy 5000, J 3000. Meanwhile solution_fixture declares its own Section with A 1000 and Ix 2e5, and copies it into mat_table, sect_table and the plastic capacities inline. Two structs with the same name and different defaults are a trap, so I am moving to named instances. In the element tests I bind a const reference to element_fixture::small_member, which keeps the existing field accesses like sec.E unchanged. The solver side uses section_fixture::frame_member together with put_row and put_capacities.

The mass tests call element routines directly, so I am including mass.hpp explicitly, probably because the header the fixture used to pull in is being split. I still need to check that small_member really holds the values in the stiffness comment, and that it has a nonzero rho. The mass tests compute rho A L / 9800, and a zero density would make them pass vacuously. The test assertions stay as they are. What they must pin down is that the numbers do not change after the refactor.